When a Trash run moves nothing, the alert names at most three reasons with three files each, then says "and n more". A user cannot see which files stayed or why. The files should be listed in full on the scrolling summary sheet, one per line under its reason, the same way the sheet already lists them after a partial run. A stopped run can also leave moves that may still finish, for example on a slow share. These should be listed first, and the headline should not claim that nothing was moved while a move can still complete.

When nothing moves, the code takes its text from nothingMovedMessage and nothingMovedInformative. The informative text joins an optional missing-permission line with problemsText. That function appends the undone lines, then calls leftInPlace with kNamed, which is 3, for both the reason cap and the names-per-reason cap. It puts the quoted names of each reason on one bullet line and finishes with moreLeftInPlaceText for the rest. All of this becomes a single newline-joined string for an alert. Because of the caps, a run that refused twelve files for one reason shows three of them. The sheet used for partial runs already scrolls and stands files under their reason, but it has its own caps, kShownReasons and kShownNamesEach.

I want one place to show files: the scrolling sheet. The nothing-moved outcome will also fill windowAfterTrashFolderFIles, through a fill step of its own, and the sheet will pass an "every one" limit to leftInPlace so that nothing is counted away. That leaves problemsText and kNamed unused, so they go. nothingMovedInformative becomes nothingMovedLines. It returns a list: the permission guess, if it applies, followed by undoneLines. The lines above the list therefore name no file, and the file names appear only in the list itself. I keep leftInPlace with its reason and name limits, not a new uncapped helper. The limits still work, and a caller that wants one reason, such as the recheck test, can ask for it.

Runs also report files whose move is still under way, given as path and reason pairs in underWay. leftInPlace will set `more` to the sum of underWay and leftInPlace, put the under-way files ahead of the left-in-place files, and group both by their reason text in that order. What may still happen therefore reads before what did not. If a reason is empty, the existing "no reason given" text stands in for it.

The headline needs the same care. A run that was not stopped still says ID_NOTHING_WAS_MOVED. A stopped run with nothing under way keeps ID_NOTHING_WAS_MOVED_STOPPED. A stopped run with moves still under way gets a new key, ID_NOTHING_MOVED_YET_STOPPED, and that key needs text in every locale. The permission guess still fires only when the run was not stopped, no groups were skipped, nothing was skipped in the Trash, and nothing was left in place. I should check whether underWay can be non-empty without a stop, since that condition does not look at it.

Other pieces have to follow. The window copies removalUnderWay into its input. The grid of figures probably needs to live in its own widget so that the nothing-moved fill can hide it, and showNothingMoved goes away. Tests should check these things. With no limits, leftInPlace puts the single under-way file first under its own reason, groups eleven files under one reason, gives the reasonless file the no-reason text, and leaves `more` at 0. nothingMovedLines is empty when reasons are given. Each combination of files moved, files not reached and files under way gets the right message or counted line. The recheck test should find the shown reason through leftInPlace now that problemsText is gone.